When the game closes, the final settings save can fail, for example on a full disk. The error is shown, but the program still exits with status 0, so a script running the game cannot tell that the settings file may be stale. The program should exit with 1 when that last save fails, and still show the message naming the reason.

Right now FormDestroy frees every picture, calls SaveSettings, and returns nothing. Play then always returns 0 after it. SaveSettings already shows an error naming the file and the reason when the write fails, but that outcome goes no further. So I'll have SaveSettings return a bool and FormDestroy pass it on. Play returns 0 when it is true and 1 when it is false. I'm keeping the message display where it is and only returning the status, which matches how FormCreate already reports a missing picture. The pictures must still be freed before the save, and that order stays as it is.

In this file, the existing teardown test should now also expect FormDestroy to return true when the write works. A new test sets RecordingPlatform's WriteFailure to "No space left on device". It then expects FormDestroy to return false, exactly one Error call, and the last call's text to contain that reason. The header comment on FormDestroy also needs to describe the false return.